Key parsing on the command line takes a roundabout path. The key read from the options goes into a dialog-style entry record: type and length as integers, plus up to four part strings. The recover command then assembles that record into cipher key words a second time, and the reader has already assembled and discarded them once to check the key. Keys stay as text in more places than needed, and the work is done twice. Reading a key from the command line should give the cipher key words in one step, with the same results and the same error messages as today.

Today `ReadKey` checks the length name, falls back to a numerical key when the type name is unknown, and looks up the `KeyRule`. It then fills a fresh `KeyEntry`. For a text key it converts the text with `TextKeyBytes`, checks the byte count against `rule.partCharacters`, and stores the original text in `parts[0]`. For a numerical key it splits on "-", checks the group count and each group's digits, and copies every group into the entry. Finally it runs `AssembleKey` into a local `CipherKey` that is wiped on exit, only to report "the key cannot be used" if that fails. The recover command then calls `AssembleKey` on the same entry again to get the words it actually uses. That second call also re-runs the code-page conversion on the text key.

The root of this is that `AssembleKey` only accepts a `KeyEntry`, the dialog's shape. The command line has no dialog. It has a type, a length and a string. I want `ReadKey` to hand back the `CipherKey` itself. To do that without copying the conversion rules, I expose the two halves of `AssembleKey`: `TextKey`, which packs the code-page bytes, and `AssembleNumericalKey`, which takes a `KeyLength` and a span of parts. `AssembleKey` can keep its signature for the dialog and call the same pieces, so the two paths cannot drift apart. I could instead build a `KeyEntry` inside `ReadKey` and keep the caller's extra call, but then the key is still converted twice and held as text in the entry for longer than necessary.

For the text branch I keep the converted bytes and pass them straight to `TextKey`. The bytes are wiped at exit, just like the split numerical parts already are. The old path left that byte copy unwiped. For numerical keys the parts vector passes directly as a span. `NumericalByPart` used to index a fixed four-element array. With a span it has to treat a missing index as an empty part, so a 64- or 96-bit key with fewer parts than key words behaves as the empty array slots did before. `AssembleNumericalKey` keeps the rule that no length means the key is left unchanged, but `ReadKey` has already rejected a missing length, so that branch should not come up from here.

The recover command becomes simpler. It declares a `CipherKey`, calls `ReadKey`, and prints `error` directly, because `ReadKey` now sets a message on every failure path, including the assembly failure. The `KeyEntry` there goes away. Any other callers of `ReadKey` will need the same update to the new signature, and the header for `AssembleKey` should now depend on the key header rather than the cipher state.

Tests should check that, for each length, a numerical key read through `ReadKey` yields the same words as `AssembleKey` on the equivalent entry. This should include the 128-bit case where groups are cut across part boundaries. A text key of exactly `rule.partCharacters` bytes should match the old packing. The existing messages should stay word for word: unknown length, wrong text length, wrong group count, a bad group named by its number, and "the key cannot be used".